When the syslog listener's socket buffer overflows, the system silently discards incoming datagrams and nothing in our drop accounting reflects it. Operators see the engine's own drop figures but have no way to know that messages were lost before they ever reached us. We want datagrams dropped by the system on the listening socket to be counted alongside the engine's own drops. The count should stay current even when traffic goes quiet, and it should include losses right up to when the socket closes. Reading it must not add per-datagram cost.

Today ReceiveDatagram on the POSIX side is a thin loop around recvfrom with MSG_TRUNC and, when not waiting, MSG_DONTWAIT. It retries on EINTR and fills the sender endpoint. Nothing about kernel queue overflow comes back to the caller. The listener sets a larger receive buffer as a best effort, but when even that fills, datagrams vanish without a trace.

Linux can report this in two ways. With SO_RXQ_OVFL enabled, each datagram received after the socket has dropped any carries a control message holding the socket's cumulative drop counter as it stood when that datagram was queued. Separately, SO_MEMINFO through getsockopt returns an array whose SK_MEMINFO_DROPS slot holds the current counter. I want both. The per-datagram value costs nothing extra on the hot path. I switch recvfrom to recvmsg with a stack control buffer sized by CMSG_SPACE for one uint32_t, walk the headers, and copy the value out when level, type and length match. The getsockopt read covers the quiet case: drops after the last datagram otherwise stay unknown until more traffic arrives. I don't rely only on SO_MEMINFO, because a syscall per datagram would be waste.

I keep the old ReceiveDatagram signature and have it forward to a new overload that takes the drop count by reference. Existing callers are unchanged. The overload only writes dropCount when the control message is present, so callers seed it with their last known value. I add EnableDropCount to set the option, and ReadDropCount to fetch the counter. If the returned length is too short to include the drops slot, ReadDropCount reports a "no protocol option" error and returns false rather than reading garbage. The header gets the declarations and comments, and SK_MEMINFO_* needs linux/sock_diag.h.

The listener enables the count when it opens the socket and resets its baseline. It passes its current baseline into each receive and tallies the result. It also reads the socket's own counter when a wait times out and just before closing. The counter is a 32-bit value that wraps, so growth is computed as a signed difference. Since a datagram's count can be older than one already read from the socket, only positive growth is taken. EnableDropCount is best effort there, like the buffer size. If it fails, the overload just leaves the count unchanged.

A test should pin down a few things. A socket with drop counting enabled reports nonzero drops after it is flooded past its buffer, through both the per-datagram value and ReadDropCount. A datagram received with no drops leaves the caller's value untouched. The listener's tally handles wraparound and stale, smaller counts without going backwards. Truncation and sender reporting should behave as before.